Length-polymorphism search results keep every found pair as a full record of eight integers. When a search turns up many pairs, up to the limit, that is a lot of memory for data that can be worked out again from the per-record candidate tables the search already builds. The outcome should hold only that compact data and produce a pair only when someone asks for it. It should still offer indexed access, a full list and an emptiness check. Each pair's reported positions must stay exactly what the literal walk gives.

Today `LengthOutcome` exposes a public `pairs` vector. The tests read it directly through `o.pairs.empty()`, `o.pairs[0]` and iteration, and compare `o.pairs.begin()`..`end()` against an unlimited run. `senseLine`, `antisenseLine` and `lengthLine` also index into it. Meanwhile `lengthPolymorphismSearch` builds a local `FirstSequence` for each first record. It holds `firstS`, the candidate's position in that record, and `firstT`, a row per candidate over records s+1 .. n-1. These tables are dropped once the pairs are copied out. So every pair repeats positions that already sit in those tables.

I plan to move the tables into the outcome as `Candidates` (with `firstS`, `firstT` and the `later` row width). For each find I keep only small indices: which two candidates, `u` and `v`, and which later record, `t`. I also keep `m_start`, the index where each first record's finds begin. `pair(i)` then finds its first record with `upper_bound` on `m_start` minus one. It reads upstream and downstream from `firstS[u]` and `firstS[v]`, and the second positions from `firstT[u * later + t]` and `firstT[v * later + t]`. It returns second record `s + 1 + t` and both lengths as downstream minus upstream plus `length`. `pairs()` builds the whole vector on demand, and the line helpers switch to `pair(i)` by value. I could keep the vector and just shrink its element type. But the candidate tables already exist, so reusing them avoids storing positions twice.

One edge case is first records that produce no finds. Their start offsets repeat, and `upper_bound` minus one lands on the last record whose start is at or below `i`. That is the record that actually owns find `i`, which is what I want, but it is worth a check. `size()`, `empty()` and `cut` must now count the finds rather than a vector that no longer exists. I still need to check that whatever sets `cut` and the `TooManyPairs` notice counts the compact finds.

The tests must move to the new surface: `o.empty()`, `o.pairs()` in range-for, and `o.pair(0)` in the expected `lengthLine` text. The limit test needs care. `pairs()` returns by value, so taking `begin()` from one call and `end()` from another would compare iterators from different temporaries. I bind `head` and `every` to named vectors first, then call `std::equal`.

Since positions are now rebuilt from indices, I want a test that would catch an off-by-one in `u`, `v` or `t`. In the rearranged-records test, for every pair I cut the upstream and downstream primers of `length` bases out of the first sequence. Upstream should equal `indexOf(up) + 1` in the first record and downstream `indexOf(down) + 1`. `secondUpstream` and `secondDownstream` should equal the same lookups in the second record. `secondLength` should equal `secondDownstream - secondUpstream + length`. This probably matches the search taking the first occurrence of each candidate, which is how I read `firstS`. If it does not, this test will say so.

I compare everything as one `std::tuple` under `ASSERT_EQ` so a failure prints all five values at once, and I include `<tuple>` for it. The existing checks stay in place. These are the joined lines against `literalLengthLines`, the length differences for the inserts, the pair set {0,1},{0,2}, and the notices for identical records and the limit. Together they confirm that the output is unchanged.